A bound typed into a "Gruppvillkor" edit is stored a digit at a time, so quitting or loading another system first has to undo a half-typed bound. The bounds should change only when an edit is left, leaving these save questions nothing to undo.

Today GroupBoundTextChanged writes each keystroke into GroupConditionBounds and remembers the old bounds in GroupBoundsBeforeTyping. MainFormCloseQuery therefore calls DropTypedGroupBounds before it asks "Ska systemet sparas innan programmet stängs?", and OfferToSaveBeforeLoad does the same before its own question. That way the question covers the system on show as it stands. The stamps also need a special BoundsLeft check, because a bound stored mid-typing is not yet in force.

Once a bound is put in force only when its edit is left, a half-typed text stays in the edit and is never taken. So I drop both DropTypedGroupBounds calls and the GroupConditions include, and fix the comments. Across the project, the build takes typed input once the bettor agrees, and the load no longer settles bounds afterwards. A test should check that quitting or loading with a bound half typed leaves the stored bounds and SystemSaved as they were.